Worker threads in the page producer make only the compressed content streams. The page objects and their content objects are still assembled serially on the writing thread, with one string allocation per object head. Workers should hand back whole page objects, ready to copy into the file, so that more of the PDF work runs in parallel. The writer must then record those objects' offsets in the cross-reference table exactly as if it had written them itself.

Today BeginObject records the object's offset at out.Position(), then writes its head by building FormatUInt(number) + " 0 obj\n" as a temporary string. EndObject writes "endobj\n", bumps the count and calls Grow. The producer now returns a TPageRun: one buffer of objects, with a start offset for each object and a count of how many are `ended`. The writer copies that buffer into the file in one piece, so nothing calls BeginObject or EndObject for those objects. It still has to keep the offsets table right. So I need RecordWrittenObject, which takes a file position (the buffer's base plus the object's start), records it at index Count(), and, only when the object was ended, sets the count to the new number and grows the table.

The `ended` flag matters for a failed page. Its content object stops after "stream\n" but must still get its offset recorded, as a page-by-page writer would. Workers also need to write object heads into their own buffers. So I split out WriteObjectHead, which formats the number with std::to_chars into a stack buffer, leaving room for the fixed suffix and avoiding the allocation. A test should check that producer output is byte-identical with and without workers, and probably that the offsets match a serial write.